The schema's "unknown field" and "unknown variant" error messages only accept their allowed names as an initializer list. That ties every caller to brace literals or long-lived initializer_list globals. The schema tables are moving to constexpr arrays that pair each spelling with its enum value, so these messages need to accept names from any contiguous array.

Today append_choices, unknown_field_message and unknown_variant_message each take a std::initializer_list<std::string_view>. The header keeps the allowed spellings (kHorizontal, kVertical, kBorderStyle and so on) as inline initializer_list globals, and RecordInfo carries its fields the same way. An initializer_list can only come from a braced list. It cannot wrap an existing array, so a table that pairs a spelling with its value cannot feed these helpers. Holding initializer_lists in globals is also fragile.

I'll change the three parameters to std::span<const std::string_view>. A span still accepts a std::array or a built-in array, and most likely a braced list at the call, though it is only a view, so it must not outlive its source. The bodies use only size() and iteration, so append_choices should behave the same. The declarations in the header change with it, trading <initializer_list> for <span>. Callers that now hold Spelling arrays will probably need a matching array of names to pass in; I still need to check how they build one. A test should pin down that the message text stays identical for one, two and several choices.